A table created from the table-design dialog is reported back only by its bare name. The server's search path decides which schema the new table lands in. Everything done with the table afterwards then reaches it by that bare name, which may resolve to a different table of the same name elsewhere on the path. After a successful creation, the caller should learn the table's actual schema and whether the search path finds it, so later commands can address exactly the table just made. Creation must still be all-or-nothing: anything that fails rolls back and leaves the design unchanged.

Today CreateTable asks the user for confirmation, begins a transaction, builds and shows the CREATE statement, sends it, and commits. It returns a three-way CreateTableOutcome of Declined, Failed or Created. On success the dialog stores CreatedTableName(typed), a plain string, and the feature-dialog hook passes that string on. The schema is never known. The server put the table wherever current_schema() pointed, and any follow-up code addressing it by bare name relies on the search path resolving to that same table. That is not guaranteed if another schema earlier on the path holds a table with that name.

The right moment to ask is inside the creating transaction, after the CREATE succeeds and before COMMIT. That is when current_schema() is the one the table was created in. Asking after commit, or in a separate connection, could see a different path. I'll give the catalogue a new question that looks up the relname in current_schema() and returns nspname plus pg_table_is_visible. CreateTable then builds an ObjectName from that one row and returns std::optional<ObjectName>. Declined and Failed collapse into nullopt. The dialog already stays open on failure in both cases, so nothing is lost. I could instead keep the enum and add an out-parameter, but the optional is the natural shape and matches the other ObjectName-carrying hooks.

Edge cases: the catalogue query can fail, or return other than exactly one row. Either way I report conn.errorMessage(), roll back and return nothing, because a table whose location is unknown should not be committed and handed on. The name I look up must be CreatedTableName(tableName), the same name the dialog previously reported, not the raw typed text. The header has to include ObjectName instead of forward-declaring it. The dialog stores m_table and exposes table(), and the tableCreate hook returns std::optional<ObjectName>. Its callers probably need a look.

Tests should pin the statement order: BEGIN, the CREATE, the catalogue question, then COMMIT, four statements in all. They should check that the returned ObjectName carries the schema ("public" in the default setup) and that visible is true. The catalogue test should show the new question runs and answers with nspname and visible. On a refused create, the dialog's table name should stay empty.